Replace All has to keep working as the find walk changes. The walk is to gain a quick raw-byte test for literal text and a way to stop a long search. Paths recorded for each planned change must still lead back to their node, even when the search starts from a branch.

Today planReplaceAll calls the free function detail::walkSubjects with the core and options and a visitor callback. It keeps its own detail::PathMaker and calls paths.pathOf(s.node) for each change. walkSubjects is being taken out of the shared find code. Its work moves into a walk object, probably so the walk can keep state such as a byte-level prefilter for literal patterns, cancellation (FindProblem gains a cancelled flag), and its own path building. So the planner should build a detail::SubjectWalk from *core and options, run the same visitor through walk.run, and ask walk.pathOf(s) for the path. That last step matters because the walk already tracks where it is, which is better than a separate PathMaker doing the work again.

The attribute-rename batching around the callback stays as it is. A returned problem that is only a cancellation should probably yield no plan. How the planner treats that still needs a look. The tests should check three things. The quick byte test must never drop a match that the escaped regular expression finds, including non-ASCII case folding such as the Kelvin sign and the long s. Every reported path must select its own node. Paths from a branch must be the document's paths.